In the suppliers tab, the supplier boxes and their labels are laid out in a column, one under the other. When there are many suppliers, the boxes lower down drift away from where they should be, and the gaps between them grow uneven. Every box and label should sit exactly where the design's twip measurements put it, however long the list is.

Right now placerElement puts each box from the pixel geometry of the one before it: the previous widget's y plus its height, plus twips(kEcart) converted on its own. Each conversion from twips to pixels rounds, and because each top is built on an already-rounded top, the error adds up down the column. The label copies the x, width and height of the previous label, so it inherits the same drift. Element 0 is placed through placer with kHaut0 and stays where it is.

The fix is to keep the arithmetic in twips and convert only once per widget. I store each box's top in twips as a "haut" property. Element 0 needs that seeded with kHaut0 in the constructor. Each later top is the previous "haut" plus kHauteurBoite plus kEcart. Then placer does the single conversion, with kGaucheBoite/kLargeurBoite for the box and kGaucheLabel/kLargeurLabel/kHauteurLabel for the label. I should check that those label constants match what labelfournisseur[0] uses and that placer rounds from absolute twips. I could compute i·(height+gap) directly, but a property per box keeps the chain working if one element is ever placed somewhere else. A test should place many elements and check that the top of element i equals the pixel conversion of its absolute twip top, with no growing offset.